The clash list window ("衝突一覧") shows every clash of the last pass. Touching, connected and non-interfering pairs (接触, 接続, 非干渉) bury the real interferences and clearance violations. The table also gives neither the type nor the distance of a clash, and it opens sorted by number, not by severity. Hide those three types by default, with a toggle for each to bring them back, and a footer saying how many rows are hidden. Add type and distance columns, and open the list sorted by distance, deepest first. When rows sort equal, keep them in a steady order.

Today TClashApprovalProxy filters rows on one thing only: filterAcceptsRow keeps a row when showApproved_ is set or the row is not approved. IsApprovedRow casts the source model to TClashTableModel and asks it for the clash. Nothing looks at the clash type, so every type reaches the table. The window sorts on column 0 by default. To filter by type I need the same clash lookup that IsApprovedRow does, so I move it into a ClashAt helper and use it from both places.

I keep one flag for each hideable type, showTouch_, showConnected_ and showApart_, behind SetTypeShown and TypeShown. Hard and Clearance have no flag. TypeShown always returns true for them, and SetTypeShown ignores them, because hiding a real interference is not an option. SetTypeShown does nothing when the value does not change. Otherwise it calls invalidateFilter and emits CountsChanged, so the window title and the new footer refresh on the signal they already use. A row whose clash cannot be resolved stays accepted, as the approval check already does. HiddenCount returns 0 for a shown type. For a hidden type it counts the source rows of that type across the whole source model, so it probably also counts approved rows that the approval filter would hide anyway. That is acceptable for a "非表示 N件" footer, but I should keep it in mind.

Sorting by distance means many rows tie, for example touches at zero. I override lessThan to compare the sort-role values with QVariant::compare. When the result is neither Less nor Greater (equal or unordered), it falls back to the source row. That gives ties a fixed order across refreshes, and the window relies on that order to keep the selection and the scroll position.

Other parts have to change too. The table model needs 種類 and 距離 columns, with a severity rank as the sort key for the type and the raw distance for the distance. The window needs the three checkboxes wired to SetTypeShown, a footer label, and an initial sort on the distance column. Tests should check that Touch, Connected and Apart rows are hidden until their toggle is set, that Hard and Clearance cannot be hidden, that HiddenCount matches the source rows of each hidden type and is zero once the type is shown, that CountsChanged fires only on a real change, and that equal distances keep source-row order.